The rendering benchmark still uses the old Delphi-style vocabulary: T-prefixed class names, the "Qz" viewer name, headers called formview and qzbinhex, and capitalised function and member names. The application, the viewer and the shared benchmark helpers are moving to Qt-style names, so this benchmark needs to follow or it stops building. It should measure exactly what it measures today. The report rows must read the same, and the DPR 1 / DPR 2 parent-child handoff must keep working, so that new results can still be set beside earlier ones.

Today the benchmark includes app/formview.h and viewer/qzbinhex.h. It builds a TFormView, opens each log with OpenFileTab and takes the TQzBinHex from ActiveView. It then drives the viewer through ScrollTo, FileSize, Redraw, StrPositions().Count(), SourceAssigned, LineStartCount, the OnDrawLine hook of type TQzBinHexDrawLine, and the SetMode/SetTextGutter family. From the shared helpers it calls DataDir, EnsureLog, Smoke, InitSmoke, Fail, Report, MedianTimes, MedianSeconds and ExitCode, reads Times through Wall and Cpu, and installs its sink with SetMessageSink. The file-local helpers follow the same capitalised style: FixedLines, Encode, Decode, ReportRepaint and Measure.

The need comes from the rest of the project. The main window becomes MainWindow in app/mainwindow.h and the viewer becomes LogView in viewer/logview.h. Methods and members take lower camelCase: openFileTab, activeView, sourceAssigned, scrollTo, fileSize, redraw, strPositions().count(), lineStartCount, onDrawLine with a DrawLineHandler type, and setMode, setTextGutter, setTextGutterLines and setTextGutterLinesStep. The bench helpers move the same way, to bench::dataDir, ensureLog, smoke, initSmoke, fail, report, medianTimes, medianSeconds and exitCode, with Times exposing wall and cpu. The message layer moves to setMessageSink. Once those land, every old spelling here is a compile error, so the file has to follow.

I could keep old names alive through typedefs or inline forwarding wrappers and leave this file alone. That would leave two vocabularies side by side indefinitely, and the other benchmarks (filter, search, session) are being brought over at the same time. So I'd rather do a plain rename with no shims. I'm also lowering the file-local helpers, even though nothing outside the anonymous namespace sees them, so the file reads in one style. The search benchmark defines its own measure in its own translation unit, so there is no clash. One spot to read carefully is `const bool smoke = bench::smoke();`. The call is qualified, so the local variable shadows nothing that matters.

Several things must not move. kBaselineVar stays "RAVELIN_RENDER_DPR1", because the parent writes it and the child reads it through the environment. The "--child" argument, QT_SCALE_FACTOR=2, the Ravelin.ini path, the log file names and sizes, and the run counts (3 smoke, 51 full) all stay as they are. The enum values vbmodeHex keeps its spelling. Every report label, such as "full repaint 1280x1024, %1, DPR 1, median" and the "<= 4 ms" goal text, stays word for word, so rows still line up with earlier output. The checks also stay: the 2560x2048 device-pixel check at DPR 2, the missing-baseline failure, and the client-area size check.

The renamed helpers and classes have to exist with exactly these spellings. That means benchcommon, printingsink, text/messages, the main window and the viewer. I will build every benchmark target together, since the sibling files share the same helper header. I also need to confirm that the DrawLineHandler type can still be copied, set to nullptr and restored, as the no-hook measurement relies on that.

For verification, a smoke run should build and finish with exit code zero. It should print the same row labels as before for short, mixed and 8 KB lines, plus the hex and gutter faces. The child process at DPR 2 should receive the DPR 1 figures and report its rows beside them without the "no DPR 1 figure" failure. Timings should land in the same range, which confirms the rename changed nothing about what gets drawn.